When a map is loaded, its units carry only what the map gives them: class, facing, position and level. They have no name, stats, shapes, actions or class pictures, and enemies are not filled in from their parameter rows. Units and enemies should be built from the config's class and enemy rows so that stages play with real stats.

This file holds placeholder makers. CreateUnit fills in only class, facing, column and row, and sets level to 1. SetUnitLevel refuses any level above 17 and otherwise just stores the level, with no level curves. I'm taking both out of this file so the real unit module can supply them. What stays here is PrepareStageObjects, which still does nothing, and the file's comment should now speak only of gimmicks. I'm not bolting class lookups onto these placeholders, because that would keep two definitions of the same maker around. Removing them means the real definitions have to link in their place. I should probably check that the real SetUnitLevel keeps the same refusal above 17.

The tests need updating to match. The map test should check that a class-3 unit at level 5 gets its name, damage reduction, actions, shape sizes and the curve values 67, 67, 19, 37 and 8, and that its class picture loads. It should also check that an enemy of kind 2 is read from its parameter row and that the unit's sprite sits on its cell. The test configs need real class and enemy rows for this to work.